Live viewers receive the camera's MIME type and the fragmented MP4, but they have no way to tell what wall-clock time a given point in the stream corresponds to. When the camera starts a new run, media time restarts, and the stream currently just carries on from where the previous run left off. Any pause between runs disappears, so stream time drifts away from real time. Viewers need to map stream position to UTC time, for example to show a clock over the video. That requires a known wall time for the stream's time 0 that stays valid across runs.

`LiveFeed::OnFrame` keeps stream time continuous across runs. When `frame.run` changes, it sets `runOffset_` to `nextTime_` minus the frame's media time, so the new run begins exactly where the last one ended. It does this after the possible call to `Start`. Stream time therefore counts only media time. The wall time that passes between runs is lost, and nothing tells a viewer which wall time stream time 0 stands for. `OnStart` passes only the MIME type and the header.

I want each stream to have an epoch: the UTC milliseconds of its time 0. Once I know the epoch, a new run's offset can follow the wall clock. In 90 kHz units, the frame's wall time minus the epoch tells me where the new run belongs in stream time. I take the larger of that value and `nextTime_`, because stream time must never go backwards, even if the wall clock jumps back. When no stream has started yet (`header_` is null), there is no epoch, so I fall back to 0 against `nextTime_`. I could instead keep the continuous offset and send each viewer a fresh epoch on every run. That would reset viewers without a new header, and the existing design already ties headers to `Start`. Holding one epoch per stream is simpler.

To make this work, the run check has to run before `Start`, so the frame's stream time is known when a new stream begins. `Start` then receives the epoch, computed as the frame's wall time in ms minus time/90. It stores it in `epochMs_` before notifying viewers. The old epoch is still what the run check uses, which is correct. I should check whether `Stop` touches `nextTime_` or `runOffset_`, since `Start` now runs after the offset is set. Beyond this file, the `LiveViewer::OnStart` interface gains the epoch. `Attach` passes the stored epoch to late joiners. `LiveSession::OnStart` has to put it into the JSON text message, probably next to `mime`, for the page to read.

A test should check several things. After a run change with a wall-time gap, fragment timestamps should jump by that gap. A wall clock going backwards should not make timestamps decrease. A viewer attaching late should receive the same epoch as one that was present at start. A restart caused by a change in codec or resolution should give an epoch that matches that frame's wall time and stream time.